Bulk writes that run inside a caller's transaction cannot recover from a single refused row. On PostgreSQL one failed statement poisons the rest of the transaction, and a failed array insert leaves an unknown part written. The transaction wrapper also leaves the connection in manual commit if restoring autocommit throws after a commit or rollback. A failure should undo only its own piece of work. Every end of a transaction should leave the connection back in autocommit, or closed.

Today Connection only offers commit and rollback. Transaction's destructor calls rollback and then setAutoCommit(true) in one try block, so a failing rollback skips autocommit. Transaction::commit calls setAutoCommit(true) directly, so a throw there leaves the connection in manual commit. I want a private restoreAutoCommit that is noexcept. It does nothing if autocommit is already on or there is no handle. If setting it fails, it closes the connection, so nothing afterwards runs uncommitted by accident. Transaction becomes a friend so that both paths can call it.

For the BulkWriter in-transaction mode, I need savepoints expressed per database. Standard SQL uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. Oracle has no release either. Access has nothing, so the calls do nothing and hasSavepoints reports false. I detect the style from dbmsName in open, and I flag PostgreSQL as failedStatementAbortsTransaction so that the writer wraps each row in a savepoint only where it is needed. A private enum SavepointStyle keeps this detail internal. The move assignment has to copy both new members.

Tests should check the following on PostgreSQL and MariaDB. A refused row inside a transaction leaves the other rows writable and committed. Killing the server session mid-write surfaces as lost connection rather than as a row failure. After a Transaction ends, the connection is back in autocommit, or it is closed.